The crash driver can only be killed at the Nth step counted across every kind of step. That makes it hard to aim a crash at one particular moment, such as right after the server has stored an upload but before it answers. I want an optional way to count only steps of a chosen name, so tests can hit that window reliably.

Right now the driver takes exactly a directory and a step number. The step callback ignores the name it is given, increments a shared atomic counter, and sends SIGKILL to its own process once the counter equals killAt. Every step in the run advances the same count. A test that wants to die just after "server.stored" would have to know how many unrelated steps come before that point, and that number moves whenever the flow changes. The simpler fix is to accept an optional third argument naming a step. When it is given, steps with other names return early without counting, so the Nth matching step is the kill point. With no name, an empty string keeps the old behaviour of counting everything.

The argument check has to allow three or four arguments, and the usage text and header comment need to mention the optional name. The lambda captures the name by reference, which is fine because it lives for all of main. Tests should confirm that killing at step 1 with "server.stored" leaves the upload persisted in server.json. Callers elsewhere that use two arguments probably still work, but that needs a look.